The asset-scan timing harness still launches the external converter through the Qt-based process runner, while the rest of the test and benchmark code is moving to a different process runner. It should use that runner too, so its timings reflect the process launching we actually rely on.

Right now timeAssetScan builds a ConverterRunner on top of a QtProcessRunner, next to QtFiles and a QtEventPump. The same swap is happening in the scan-index, app-world, converter-runner and benchmark code, where each QtProcessRunner member or local becomes a SpawnProcessRunner. If this harness keeps the old runner, its numbers for the external-program converter mode would measure a path the other benches no longer use. That would skew any comparison against the in-process mode.

The change is narrow. I replace the include and the local, and leave QtFiles, QtEventPump and QCoreApplication alone, because only process launching is moving here. ConverterRunner takes the runner by its interface, so it should need no other edits. I still need to check that the new runner behaves the same when the converter path does not exist. The converter tests cover exactly that, exit status and path handling with and without the fake converter, so they are what should stay green.